The Find command does nothing: Najdi1Click and FindDialog1Find are empty. In the active editor, users should be able to find the next occurrence of a word, ignoring letter case, with the match selected. When nothing more is found, they should get a "Ne najdem besede" notice.

Today Najdi1Click and FindDialog1Find have empty bodies, so there is no search at all. I want one find-next step on the active editor, with the text matching kept in a free function so it can be tested without a window. That function searches forwards from a start index, ignores case and does not wrap. It returns -1 for an empty needle, a negative start, or a start past the text's end. A plain QString::indexOf with Qt::CaseInsensitive is enough; a regex-based search would turn "." into a wildcard, and a literal match is what the user typed. The start point is the end of the current selection, or 0 when nothing is selected, not the caret. So a bare caret at the end still finds the first match.

On a miss I show the "Obvestilo" box and leave the selection alone, so the last match stays selected. On a hit I focus the editor and select the match. Tests should pin down the case-insensitive hits, the stop without wrapping after the last one, the single box text, non-ASCII letters like "čŠž", and "." matched literally. Wiring the dialog handlers to this step still needs doing.